The link-fault soak test is disabled and sits outside `make test`. On a loaded machine, a carrier drop can be taken for a brief flicker, so clients are never told of the fault and recovery stalls. A carrier drop should always reach the clients, even under load, so that this test can run as part of the normal suite.

Today `SerialPort::CheckModem` sleeps `kModemSettleMs` after a modem status change. If carrier detect dropped and the status then matches `lastModemStatus_` again, it sends only `kLinkInDoubt`, not `kLinkLost`. That assumes the sleep lasted about what was asked. On a busy machine the thread can wake much later, so a drop of any length looks like a flicker and clients never learn about the loss. I think that explains the soak test's stalls better than the null-modem coupling its old comment blamed.

I will time the settle wait with `platform::TickCount()`. If it took at least twice the settle time, I treat the drop as a real loss: purge the line, clear pending writes, and report lost and then present, so the usual reconfiguration follows. I prefer this to lengthening the settle time, which would only move the threshold. The cost is that a flicker during an overrun becomes a reported loss; that is acceptable. The header comment needs the same rule. After that the test can be enabled under its plain name, with ctest running it on its own because its sixteen clients load the machine. The tests/fault CMake file probably still needs that setting.